When a camera sits under an inactive node, the "Camera resides in a non-active node" warning should name the class whose step of the view walk met that node. Today, under a transform-carrying group it names the base node's step, which misleads anyone tracing the report.

Right now Transformable::transformCamera multiplies the view by its inverse scale, rotation and translation, then hands off to Node::transformCamera. That base step probably checks isActive, reports the warning and climbs to the parent. Because REPORT records the file and function where it fires, a hidden Group shows up as node.cpp and Node::transformCamera rather than Transformable. To fix this, Transformable has to run the check itself. Its warning lives in an anonymous namespace in the node source, so it has to become a protected static member of Node that the subclass can reach, and the transformable source needs the result header.

I cannot keep calling Node::transformCamera after my own check, because that would report a second time. Instead I call getParent()->transformCamera directly when there is a parent. This keeps the walk going past the inactive node instead of stopping. The test should run both a hidden Group and a hidden State, a plain Node subclass. For each it should check the message, the reporter it names, and that the root's translation of 4 still reaches the view as -4.